The test that replays a host's program change against the block carrying the same Program value only covers three-step orders with the transport stopped. Two host behaviours it does not cover are sending the Program value to the edit controller a second time, and the user editing a parameter after choosing the program, with the edit reaching the edit controller only after the block. It also never plays the transport, though the plugin probably treats the processor's values differently then. These cases should be checked too, so that held, read-back, saved and played values always follow the host's order of calls.

Right now the test builds each order as a fixed array of three steps: controller, block and reread. The controller step sets the eleven older values on the edit controller and then the Program value. The block step sends what the host holds plus the Program value. The reread step replaces the host's values with what the controller reports. The process helper never sets a process context, so every block runs as if the transport were stopped. Each order then gets compared with a fresh instance that has the program chosen once and the surviving older values set straight.

The handoff logic is changing in ways this test should pin down end to end. hostChoseCurrentProgram no longer clears a pending change, and a change now waits for a block that is writing its values. So a second Program value for the same program must not drop the pending skip, because the later block still carries values set before the program. An edit the host makes after the change is newer than the program. Once the edit controller gets it, it should win. The edit controller probably also behaves differently while the transport plays, leaving the processor's values to the blocks, so each order should run both stopped and playing.

I'll split Step into finer steps. controller still sets the older values and then falls through into programAgain, which only sends the Program value, so the extra choice reuses the same code. hostEdit changes kondens (index 2, which I'll name edited) to a fixed value in the host's copy. controllerEdit sends that value to the edit controller. Since some orders now have four or five steps, a vector replaces the fixed array, and the dispatch becomes a switch. I'm adding two orders: controller, programAgain, block, reread, and controller, hostEdit, block, controllerEdit, reread. Putting the edit into the host's values before the block, and into the controller only after it, is exactly the awkward case. The block brings the new value while the program's mark is still set.

For the transport, process gets a playing flag. When it is set, the block carries a ProcessContext with state kPlaying and a 48000 sample rate. When it is not, processContext stays unset, as before. The flag goes before the input pointer, so the render helper that feeds test audio has to pass false explicitly. The outer loop runs every order with playing false and true, and the scoped trace appends "stopped" or "playing" so a failure says which one. The opening block that makes the start program current also takes the flag, so the whole run is consistent. Including the process context header goes with this, and std::string builds the trace text.

The expected instance has to follow the same rule: the program once, then the older values it leaves, then the host's edit if there was one. I'll track hostEdited during the steps and set kondens to the edited value last on the expected instance. Everything after that (comparing controller values, read-back, saved state and rendered audio) stays as it is, so the new cases are held to the same four checks.

The cases I care about are a repeated choice of another program, where the block must still skip what the program set, and the edit arriving at the controller after the block. There, what plays and what saves must end up with the edit, not the program's kondens and not a stale value. The current-program orders should keep passing unchanged in both transport states.